The practice-history test for attempt summaries has become long and hard to read. It repeats the same write-then-read steps by hand, and every forged attempt member is a heavily escaped string literal that repeats the same leading fields each time. It also checks the title, unit and pass line of an unscored attempt on the in-memory summary, not on what is actually kept and read back. I want the test shorter and easier to read. It should still refuse the same forgeries, and its checks should go through the written text so they cover what the history really stores.

Today the test builds the kept text once in a lambda that runs immediately and stores the result in `head`. It then reads `head` to confirm that an older summary has no attempt member. For the unscored case, though, it calls `summarisePractice` directly and checks the title truncation, the unit and the pass line on that in-memory `AttemptSummary`. For the scored case it repeats the `summarisePractice`/`writeKeptPractice` pair by hand. So the unscored checks never pass through the writer and reader. A member that was written wrongly but summarised correctly would slip past them.

I want a single `keptText` lambda that I call again after each change to the session, and I want every case to go through `readSummary`. The free case becomes `readSummary(keptText())`, and the search for "attempt" runs on a fresh `keptText()`. The under-way case reads `readSummary(keptText()).summary->attempt`. Its truncation to 253 'x' plus "…" and its `passLine` equal to `card.target` are then checked on what comes back from the text. I fold the two-step assert on `underWay` and `scored` into one `ASSERT_TRUE`. The unit check moves to the scored read-back as `a.unit == "円"`, where it still covers the written member. The comparison of `a.title` with `underWay->title` only repeated the title check, so I drop it.

I also stop setting `score.passed = false` before scoring. That rests on `ExerciseScore` defaulting `passed` to false, which I probably rely on already but should confirm in its definition. Otherwise the assertion `a.scored && !a.passed` could turn on an unset field.

For the forgeries, the escaped literals are the main cost. I switch to raw strings and add a `with(member)` helper. It copies `text`, replaces the written `"attempt":{...}` span with `"attempt":` plus the given member, and reads the result. A shared `base` holds the common title, kind, unit and pass-line prefix. The undefined-score case then becomes `base` plus a null score and `passed` false, and it must still read as scored with no score. The forgery list stays the same, and each entry must still be refused: a non-object, a missing field, an empty title, an unknown kind, a unit that does not fit the kind, a string pass line, a score without `passed`, an out-of-range score, an extra member, and a round-trips attempt with a negative score marked passed. The loop reports the failing member through the streamed message, not through `SCOPED_TRACE`.

One edge case is the `ASSERT_NE(at, npos)` guard, which I remove. If the writer ever stops emitting the member, the replace would probably throw `std::out_of_range`. GoogleTest would still report that as a failure, so I accept it to keep the test short. The span length is found by searching for the first `}` after the member. That works only because the written attempt member contains no nested object. The round trip through `readSessionFile` stays, to show that the strict session reader passes over the member.

The chart test in history keeping gets the same kind of tidying. It uses a small accessor that returns the series instead of its point list. It checks the pass mark through `at(0)` and replaces the five-row loop with a direct check that rows 2 and 3 are visible after the filter resets. The test should still pin down the same behaviour: no attempt in older summaries, truncation, scored and unscored reads, an undefined score, and refusal of every forgery.